Every frame is presented with vertical sync forced off and nothing paces the game. On a fast machine it renders as many frames as it can and keeps the CPU and GPU fully busy. The vsync setting should be honoured. When presentation does not wait for the display, frames should still be held to the display's refresh rate, unless the user asks for unlimited frames. Separately, one unusually heavy frame grows the geometry buffers, and they stay that large for the rest of the session. They should shrink back once frames are small again.

Today `preparePresentParams` sets `params.vsync = false` no matter what `m_vSync` says, and nothing between `beginFrame` and `endFrame` waits. Geometry space only grows: `growFrameBuffers` is called when a frame needs more room, and nothing ever gives that space back. `endFrame` also unlocks both buffers inline, clears depth on every frame, and rewinds the cursors without keeping any record of how much of the buffers the frame used.

I will give `cGraphics` a frame limiter member and configure it from a private `configureFrameLimiter`. The limiter takes four inputs: whether vsync was requested, whether the device really waits (the device gains `hasVerticalSync`), a refresh rate, and whether unlimited frames were asked for. The rate is `m_refreshRate` in full screen and the current display mode's rate otherwise, falling back to the display mode's rate when `m_refreshRate` is zero. This cannot be set once at startup, because a reset can change the mode or the vsync outcome, so I configure it both in `init` and in `resetDevice`. `beginFrame` tells the limiter when a frame has been shown, and I keep the pacing logic in its own type rather than spreading timing code through `cGraphics`.

For the buffers, I add `noteFrameUse` and track peak vertices and indices together with a count of small frames. A single light frame must not shrink the buffers, otherwise they would grow and shrink back and forth, so the buffers shrink only after a run of small frames. Unlocking moves into `unlockFrameBuffers`, probably so that only the written part is sent, using the new `unlock(written)` on the buffers. The old `writeSprite` becomes `writeGrid`, which handles sprites with more than one cell per side. `reserveGeometry` goes away.

A test should check three things. The limiter is configured from the device's real vsync state after a reset. `getVertexCapacity` falls back only after a sustained run of small frames. Frames with no masks, models or callbacks skip the depth clear.